The renamer window forgets everything when it closes. Every start comes back at the default size and position, with default column widths and default options. The popup menu has "Save settings" and "Load settings" items, but they do nothing. I want the window to remember its geometry and column widths between runs. When the user has chosen to keep them, the options should be remembered too. The two menu items should save the options to a settings file and load them back. Anything that goes wrong while reading or writing should be reported to the user, and a failure must not stop the window from closing.

Today the constructor fixes the window at a set place and size with move(196, 108) and resize(594, kClientHeight), then calls FormResize. Nothing else is read. closeEvent only refuses to close while m_renamer.commandRunning() is true. createPopupMenu adds "Savesettings1" and "LoadSettings1", but a comment says they wait for remembered settings, and nothing is connected to them. So the work is to give the window a SettingsStore and the FileSystem it already gets, and to hook it in at creation, first activation, close and the two menu actions.

I split the remembered state by when it can be applied. Geometry goes in a FormCreate called at the end of the constructor. It reads through readRememberedGeometry, which collects problems into m_storeProblems instead of reporting them. The window is not shown yet, so no message box can appear at that point. Only the remembered width is applied, minus kFrameWidth, because the height is fixed at kClientHeight. The position is used only when both left and top are present, and each column width only where one was stored. Options come later, in FormActivate. The program's start-up and the test fixture set an item index after construction but before showing, and only when none is set. Options applied in the constructor would probably be overwritten or out of order. Applying them at activation lets the remembered ones win.

FormActivate is reached from event() on QEvent::WindowActivate, and also from a zero-delay QTimer after showEvent, because some platforms never activate the window. Both paths can fire, so it guards on RunFlags::SettingsLoaded. The flag is set before anything else runs, because the error box it may show reactivates the window when it closes. Without that ordering we would recurse and report twice. Problems from geometry and from applyRememberedSettings are joined with newlines into one showError. Focus then goes to m_button1.

FormClose keeps the running-command refusal. If m_renamer.hasUndoData() is true, it asks "Are you sure to discard undo data when closing ?". It always writes the geometry through rememberGeometry. It writes the options only when CheckBox15 is checked and the geometry write did not fail. On error it shows the message but still returns true, so the user is not trapped in a window they cannot close. geometry() reports width plus kFrameWidth, the fixed outer height, x/y, and each header section size. closeEvent just maps the bool to accept or ignore.

The menu actions go through a new Dialogs::chooseFile with a FileDialogRequest. The request starts in flags().CurrentDir, filters on "*.rns" with an "All files (*)" choice, uses the default suffix rns and the proposed name renamer. Paths cross the boundary with QFile::encodeName and decodeName, to match how CurrentDir is held. Loading reports per-line trouble through showMessage and a final error through showError. Because the interface grows a method, the real dialogs, the test FakeDialogs and the benchmark's NoDialogs each need an implementation. Every constructor call site also needs a store. The benchmark should get a private one so it never touches the user's file, and its scanOptions call moves after show so activation does not reset the options.

Tests should pin down several things. A restart restores the width, position and column widths, but never the height. Options persist only with CheckBox15 checked. The defaults hold when there is nothing stored. A corrupt store produces exactly one error box after showing. Closing with undo data asks, and "no" keeps the window open. A failed write still closes. Save and load round-trip the options through chosen files, and a cancelled dialog changes nothing.